The benchmarks time PostgreSQL only over a direct, local connection. That hides the cost of each round trip that an office network adds. PostgreSQL should also be measured as if reached across a LAN, on its own fresh database that is dropped afterwards. Filling the synthetic office should stay fast and direct. Only the measured work should see the added delay.

Today onEachEngine runs `measure` once on a temporary SQLite file. When ICRA_TEST_PG is set, it runs it again on a fresh `bench_` PostgreSQL database and drops that database even when `measure` throws. The callback receives one ConnectionSpec, so the benchmarks fill the office and measure through the same connection. A delayed connection would then also slow the setup fill of thousands of files. So I am splitting the callback into a setup spec and a measured spec, and naming that signature EngineRun. SQLite and direct PostgreSQL pass the same spec twice.

For the network case I reuse the create/drop logic as a local helper rather than copying it. Inside it, the measured spec points at the LatencyProxy URL but keeps the new database name. If the proxy fails to start, I print its label and error and skip that run instead of failing. Every benchmark's `measure` must take the extra argument and open its setup connection from it.